Deserializing a compact Firebird row accepts JSON of any nesting depth, even though a row is only a flat array of column values. Deeply nested input is fully parsed before it is rejected, which wastes work and stack. Such rows should fail early, with a clear message that does not echo the whole oversized input.

`DeserializeRow` currently calls `nlohmann::json::parse` with exceptions off. Malformed text becomes a discarded value, the `is_array` check fails, and the code throws "not a JSON array". Well-formed but deeply nested text is built in full first. No column holds an array or object, so a depth limit of one is enough: a top-level array of scalars. Other parsers in the project are moving to the shared bounded parser in `common/bounded_json.hpp`. I will use it here too with `kCompactRowMaxDepth`, instead of walking the parsed tree afterwards. Walking afterwards would still pay the full parse cost.

When the result is `TooDeep`, I throw `std::invalid_argument` saying the row nests arrays or objects. The message quotes only the first 100 characters and adds "..." when the input is longer. Every other outcome still reaches the `is_array` check, so malformed text and top-level objects keep the existing "not a JSON array" error. I also drop the direct nlohmann include.

Tests should pin down four cases. A flat array such as `[1,"a",null]` still loads. `[[1]]` and `[{}]` throw the nesting error. A long nested input produces a truncated message. Garbage input still gives the not-array error.